The command-line jobs still print their warnings, errors and usage lines in English, while the window and the rest of the program speak Japanese. Users who read Japanese get a mixed-language tool. All command-line messages should be in Japanese. That includes the "warning:" prefix on the PDF job's printable-length warning, which should read "警告:".

The PDF forms test checks stderr for "warning: 調査名称が印刷可能文字数を越えました。". The message body is already Japanese, but the prefix is English. The other jobs are being moved to Japanese as well. Port errors now say "ﾎﾟｰﾄ…をOPENできません" and reuse the GUI detail text. Usage lines now begin with "使い方: terrako-diagraph …". The no-display message is Japanese and goes through printJobMessage. The warning prefix probably comes from the shared job-message code, so I change it there once and do not touch each caller.

This test only needs its expected text updated to "警告: " followed by the same body. The exit code must stay 0, the page must still print, and the page count of 5 and the A4 size checks stay as they are. I still need to check every other place that prints or matches "warning:", so that no English prefix is left and no test still expects the old one.